When PACK or ZAP rewrites the table and then fails to rebuild an index file, for example because a key can't be evaluated on some record, that file keeps answering look-ups from its old tags. They name records that have moved or no longer exist. After such a failure, a file that was not rewritten should refuse look-ups with an error naming it. The next open should rebuild its tags from the new table.

Today pack() and zap() call mark_pending() on every writable bag, rewrite the records, and then call rebuild_orders(). If that rebuild throws, the exception just propagates. The CdxFile has a behind_ field, commented as meaning the tags could not follow a PACK, but nothing sets it for this path. Probably the mark is also dropped at flush or close as usual, so the next open trusts the stale tags. I'll add fell_behind(). It makes the mark if it isn't already there, sets behind_, and keeps the mark past the close so the next open rebuilds. I'll also add a marked() accessor. reading() checks behind_ right after trim_cache() and calls damaged() with a message about PACK or ZAP.

The catch goes in a wrapper around rebuild_orders(). It only touches files that are writable and still marked. A file that was already written anew has presumably lost its mark, so it is left alone. Shared files are skipped, as mark_pending() does. The wrapper rethrows afterwards. While I'm here I'll untangle the comment for dead_writer_ that sits on behind_'s line. The test should cover a production key that fails on one value, plus a second file. It checks that PACK throws, that a seek errors instead of returning an old record, that the mark file remains, and that a later open finds the three packed records.